Several store helpers each open-code the same raw SQLite sequence: lock, prepare, bind, step, map SQLITE_DONE, finalize. This small update helper is one of them. It should use the store's shared statement handling, so it stops depending on sqlite3 directly and keeps its result semantics.

Today Run takes a StoreLock and prepares sql against StoreHandle(). It binds two int64 parameters, steps once, turns SQLITE_DONE into kStatementOk, and finalizes on every path. It returns the prepare error or the step code otherwise. This is the same boilerplate that the id-walking, insert and row-reading helpers elsewhere used to repeat. Any slip in finalize or in the result mapping would have to be fixed in each copy.

I am moving this helper onto the Statement wrapper that those other places use. I construct it from sql, chain Bind(1, first).Bind(2, second) and return Run(). I am assuming Statement takes the store lock itself and finalizes on destruction, and that Run reports kStatementOk on completion. I still need to check that Bind on a failed prepare leaves the prepare error in place, so that it is what comes back. Once this is done, the sqlite3 include is no longer needed here.

A test should pin down three things. A successful two-parameter update returns kStatementOk. Bad SQL returns a non-ok code. The row really changes.